After a game against the computer, a player can analyse it but cannot go back to the moves that threw the game away and try a better reply on the board. The wanted outcome is a game review, reachable from the menu and with Ctrl+R, where the player can practise their mistakes.

SearchMoveOf turns a rule Move into the SearchMove the search plays on its own board. It sits in this file's anonymous namespace, so nothing outside the file can use it. A move dropped from hand is marked by fromY lying beyond BoardSize, with fromX holding the piece. The practice of a mistake needs this same conversion, probably in the window side, where a person's move arrives through TakeMove and has to be compared with or played against the search's line. Writing a second copy there would let the two drift apart, for instance in how drops are read.

So I give the function external linkage: I move it below the closing of the anonymous namespace and declare it in the review header beside ChanceLost, with a short comment. Its body stays exactly as it is. A test should pin down both cases: that a drop becomes from 0 with the piece and no promotion, and that a board move keeps its from-square and promote flag.